When a korvelctl command fails, a script running it with --json gets nothing on standard output: the reason only reaches the error stream, as text meant for people. That includes usage mistakes. Failures should also come back as one JSON object with the exit status, the kind of fault and the message, plus the failing transaction for a device fault. Parameter and EID files are held to the window's ranges, so a diff cannot read back what the device actually holds. Writing such values should be possible with --out-of-range, with warnings. A commit whose reply is lost must not be reported as failed outright.

Today Runner::Fail writes one line to Err and returns the code, and Usage does the same with its hint. DeviceFault maps the exchange's fault to an exit code but keeps the fault's own name to itself. A --json caller therefore parses stderr or guesses from the exit status. ReadParamFile and ReadEidFile take no range, and the parsing underneath checks every value against the register map's Min and Max. That fits a write, but it is wrong for a diff, since a device may hold any 16-bit register value or any 32-bit EID.

I am splitting the plain stderr line into Say and making Fail the single place where a command ends. Fail takes an optional QJsonObject of detail and, when JSON is wanted, adds a fault if the detail names none, the exit code and the message, and prints the object. Usage says its message with the hint, then calls Fail with a "quiet" marker so the line is not printed twice; Fail takes the marker out before printing. JsonAsked is needed because a usage error can come before Set.Json is settled, and the caller asked for JSON regardless. DeviceFault gets a Suffix and passes the exchange's fault name and the transaction as detail. Warn carries warnings for out-of-range values, and CommitUncertain lets the commit path tell a lost or garbled reply apart from a refusal. VerifyFollowing takes what was committed so its report can say so. Output becomes CtlIo::OutputFile, probably so output handling is shared with the file reading that now accepts "-".

Range is chosen per use: WriteRange gives Window unless --out-of-range is set, and a diff uses Whole. Tests should pin down several cases. With --json, a failure prints exactly one object with the right exit code and fault name, and a usage error does so even when the arguments were refused. The quiet marker never appears in the object. A diff accepts a value of 65535. A write outside the window is refused with the --out-of-range hint. A ModbusID outside 1 to 247 is reported.